Windows in other registers, such as trips, let the user pick a vehicle and a driver. Today they get no ready list of vehicles that carries each vehicle's own driver, so choosing a vehicle cannot fill in its driver. There is also no shared way to get the drivers offered, or to look up the driver of a single vehicle. The wanted outcome: picking a vehicle in such a window fills in that vehicle's driver where it has one. If the lookup fails, the window should still open, simply without a driver, rather than showing an error.

Right now, loadVehicleLists builds the driver list inline from the DBFKiero lookup, keyed by NREW with NAZWISKO as text. That list is only reachable through the vehicle register's own lists hash. The DBFnrrej lookup selects IDPOJAZD, NRREJ and MARKA, so a window that offers vehicles by registration number has nothing to tell it who drives each one. I will add IDKIEROWCY to that lookup's SELECT, keeping the ORDER BY NRREJ COLLATE PL.

I'll pull the driver list out into loadDriverChoices and have loadVehicleLists call it, so the vehicle register and the other windows offer the same people. For vehicles I can't reuse itemsOf, because it only reads a key and a text column and I need a third value. So loadVehicleChoices reads the rows by hand. The key is IDPOJAZD written as a whole number via toLongLong, so it is not a double's text. The text is NRREJ and the extra is IDKIEROWCY as a string, empty when the vehicle has no driver. A null result set gives an empty list.

For editing an existing record, vehicleDriver runs one SELECT on pojazdy.DB by IDPOJAZD. It returns an empty string for ids of zero or less and for an unknown vehicle, where value(0, 0) on an empty result should give an empty string. That last point is worth checking. A DatabaseError is caught and also gives an empty string, because opening the window without a driver loses nothing, while throwing would block the edit. That needs the DatabaseError header.

A test should pin down three things. The choices must carry the driver as extra, with an empty extra for a driverless vehicle. vehicleDriver must return the right employee number and an empty string for 0 and for a missing id. And loadVehicleLists must still offer the same IDKIEROWCY list as before. Anything else that reads the DBFnrrej lookup by column position probably needs a look too, since the lookup now has a fourth column.